Test runs can collide: under Wine, process ids get reused, so a temp test folder may already hold files from an earlier run. Only one fixture cleans up after this, so other suites can inherit stale files. Every test should start from a clean, uniquely named folder that holds just the two pictures.

Today ReminderWindowTest::SetUp calls TestEnv().Reset() and then its own ClearFolder. ClearFolder walks TestEnv().folder and deletes every file except check.bmp and undo.bmp. The shared Env::Reset builds the folder name from the process id plus a counter. That name can repeat between runs, so stale files survive for any fixture that does no cleanup of its own. The right place to fix this is Reset itself. It will put the start time, from GetTickCount, next to the process id, computed once per run. It will also empty the folder after creating it and then copy the pictures back in.

Because the copy happens after the emptying, the pictures no longer need to be spared. Clearing read-only attributes before deleting also covers files a test marked that way. Once Reset does this, the fixture's private ClearFolder is redundant and goes away.